The merge tool writes its result file through a plain save without honouring the request's backup settings. It never keeps a backup of the old file, never deals with a stale backup, and skips the save-step check that other save paths now apply. When a write fails partway through, the error does not name the file. The merge should save the way the rest of the tools now do, with the request's backup options and one consistent error message that names the file.

Right now `ResultFile` takes only the result file name and opens `m_file` for writing. On failure it builds its own "Cannot create file" or "Cannot write file" message from the native path and `errorString()`. Nothing from the `MergeRequest` reaches the file, so `backupFile`, `staleBackupFile` and `saveStepCheck` are ignored. If an `EInOutError` comes out of `PoEntryWriter` during `mergeTemplate`, `appendObsolete` or the final `flush`, it carries no file context.

I'll have `ResultFile` take the whole `MergeRequest` and pass those three fields to the save file through `setBackup`, `setStaleBackup` and `setStepCheck` before opening it. The open and commit failures then use `errorMessage()` from the save file instead of a hand-built string. This matches what `TPoEntryList::SaveToFile` and the template writer in the extractor are being moved to, so all messages read the same. Write errors get wrapped with `rethrowWithFile`. I do that both inside `commit()` around the flush, and at the call site in `MergeTranslation` around `mergeTemplate` and `appendObsolete`. To make the second one possible, `ResultFile` exposes `file()`. I catch only `EInOutError`, so merge-logic exceptions pass through untouched.

Tests should cover a merge with a backup file set, where the old result ends up there. They should also cover a stale backup, and a write failure whose message names the result file. I should also check that `MergeRequest` really carries these fields and that the merge tool action fills them in. It is being reworked onto the shared file-system helpers, so it probably does.